Several calls to platform::readFilePrefix with LinkPolicy::follow sit on single lines that run well past the project's line length. Some signatures also use aligned continuation indentation instead of the wrapped style used elsewhere. They should be reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In defaultApplicationFor, each of the two loops reads a file from a folder: mimeapps.list in listFolders and mimeinfo.cache in applicationFolders. Each read is an if-with-initializer around readFilePrefix(..., associationFileLimit, platform::LinkPolicy::follow), written as one long line. The same kind of overlong call appears in WorkspaceBundleResolver::lookUp and versionOf. The readFilePrefix declaration, the versionOf definition, and the ReachedPath member comment are laid out by alignment, which does not match the wrapped style. This is purely a layout problem, probably left over from a formatter setting that was not applied consistently.

For the first call, I break before the "=". For the second, which still does not fit, I break after the opening parenthesis and indent the arguments. That is what the formatter chooses, and I follow it rather than hand-wrapping each call differently. Arguments, the link policy, and limits must stay the same. The existing tests should pass unchanged, and a formatter check on these files is the real thing to confirm.